Starting the engines blocks the app's startup. If they start in the background instead, a page that calls the native side before the engines exist would get answers as if the engines were missing, such as the unhandled reply or empty status. Calls made during the start should wait and then be answered by the engines, in the order they arrived. Logging and ping should still answer at once.

Right now invoke on the gateway routes each call straight away. qor_log and qor_ping answer at once. qor_arm, the note calls and every qor_call go through findCommand, which skips any table whose engine does not exist. The host is moving engine creation onto a thread and handing the engines over through callAsync. In that window a qor_call would find no engine and reply unhandled, and getDawStatus would come back empty. So the gateway needs a held state. While it holds, each call that may reach an engine is queued with its args and completion. Everything except qor_log and qor_ping counts as such a call, so new names are held by default. When the engines arrive, the held calls run in arrival order. I keep the routing in a separate dispatch so invoke only decides whether to hold or run.

The tricky case is a completion that calls invoke again while the queue is draining. If I cleared the held flag before draining, that call would jump ahead of the older ones still waiting. So I drain with the flag still set and clear it only when the queue is empty. A deque fits because items come off the front and new ones go on the back. Both new methods run on the message thread, so no lock is needed.

The host test should start the engines in the background and make several qor_calls before the message loop runs, including a worker row. It then checks that each call is answered exactly once and by the engine, not with the unhandled reply.